The printing benchmark keeps its own copy of the median helper, which the day-table benchmark also duplicates. It also opens a named SQLite connection by hand to fill every lesson with a full plan before timing. Both are boilerplate the benchmarks should share, and the hand-built SQL splices the plan text straight into the statement. The benchmarks should draw these basics from one shared support header and bind the plan and notes text as values. Timings and what gets filled should stay the same.

Today the print benchmark defines Median in an anonymous namespace by sorting a copy and taking the middle element. The day-table benchmark carries an identical copy. FillDetails adds a QSQLITE connection named "bench_fill" and runs twelve UPDATE statements, one per Details column, with the plan sentence quoted inline, then one for Notes. It then closes the connection, clears the handle and removes the connection. That is a lot of connection bookkeeping for a fill step, and it has to be repeated in every benchmark that seeds data.

The UI tests already write to the day table through ExecSql(path, sql, values), which binds parameters. I want the benchmarks to use the same helper through a shared BenchSupport.h that also holds Median. Then this file drops its Median, the QSqlDatabase and QSqlQuery includes, and the connection handling. FillDetails keeps the loop over r from 1 to 12. Only the column name is formatted into the SQL with arg, because a column can't be bound. The plan text and the notes text go in as bound values. The plan sentence stays word for word, so the pages come out as long as before. I'm also moving the RichTextBox include into alphabetical order while I'm here.

Other things to check. BenchSupport.h has to exist and provide Median, and the benchmark build has to put it on the include path. ExecSql has to be reachable from benchmarks, probably through UiTestSupport.h, which this file already includes. The day-table benchmark should include the shared header and lose its own Median. There are no tests for benchmarks, so the check is that both still build and print figures, and that printed pages still carry the plan and notes text.